When a print job produces no document, the main fax window still shows the usual "ready to send" document text with the job's name. The user is misled into thinking something can be faxed. In that case the window should show a different message instead.

Right now DialogTexts always fills kDocumentControl with language string 19 and the name that DocumentNameFromJobPath extracts from session.jobFilePath. It never checks whether the job actually produced a document. A job can exist while session.documentPath is empty, and the window still announces it as ready. The cause is simply that only jobFilePath is consulted. I'll pick the string from both fields. When jobFilePath is set but documentPath is empty, I use language entry 141, still passing the job's document name. Otherwise I keep 19. When there's no job at all, the behaviour stays as it is, since there's nothing to call unconverted. Entry 141 needs to exist in the language tables with a suitable wording, which I still have to check.

The existing main-window test must now set a documentPath so it keeps expecting string 19. A new test should pin both sides for one job path. With a document present, control 1021 equals string 19 with "Quarterly report". With the document cleared, it equals string 141 and differs from 19.